Several free functions in the backup, school-creation and demo-data code start with a capital letter: BackupArchiveName, SnapshotDatabase, CreateSchoolDatabase, FillDemoSchool, AppendCurrentYear. So do some methods, such as AdvanceProgress on the save window and OpenSession on the session. Their neighbours, such as backupArchivePath and databaseEntryName, start lower-case. The mix makes the API harder to read and to guess, so every caller has to check each name. These functions should follow the project's lower-camel-case convention. Behaviour must stay exactly the same, and every caller, tests included, should use the new names.

Right now the backup header declares BackupArchiveName next to backupArchivePath, and the backup source calls SnapshotDatabase while making the archive. The tests call CreateSchoolDatabase, SnapshotDatabase, FillDemoSchool and AppendCurrentYear directly. Other tests call AdvanceProgress on SaveWindow and OpenSession on the session. Nothing is wrong with how these behave. The only problem is the names: the capitalised ones clash with the lower-camel names beside them, such as databaseEntryName and isBackupDue.

I'm renaming each function to its lower-camel form and keeping the same signature and body. That means backupArchiveName, snapshotDatabase, createSchoolDatabase, fillDemoSchool, appendCurrentYear, advanceProgress and openSession. I won't leave the old names in as aliases. They would keep both spellings alive, and all the callers are in this project, so I can update them together. Since this is only a rename, the compiler finds any caller I miss. The declaration in each header has to change along with its definition. backupArchivePath also calls the archive-name function internally, so it needs updating as well.

Other capitalised names I touch here, such as WriteBackupArchive and the Table methods Refresh, First and RecordCount, still need a look. I'm not claiming they all change in this pass. In the backup tests I switch the calls to backupArchiveName, createSchoolDatabase and snapshotDatabase. Each assertion stays as it was, including the archive name it checks for 5 March 2016, "DBTavelo_le_05032016.zip". No new test is needed, because the existing ones pin the behaviour. The archive-naming check, the school-creation refusals and the snapshot-based variants should all pass unchanged once everything builds.